When two copies of the program are started on the same data folder, both run and can overwrite each other's settings, history and recovery files. The second copy should instead bring the first to the front, or tell the user, and leave the folder untouched.

Right now this header only declares ProgramEntry, LoadMainWindow and the main window's created and destroying hooks. Nothing decides whether this process is the only one working on its data folder. That matters more now, because settings are written after every handler but the timers' when a choice the file keeps changed, a recovery copy is rewritten after each change, and a leftover export note is cleaned up at start. A second instance would do all of this concurrently on the same files. I want a single decision point, TakeDataDir, that takes the lock state from core/single_instance.h (DataDirLock::State) and returns whether to go on. It takes the lock's state as a parameter instead of acquiring it itself, which probably keeps the check testable.

When the lock is held elsewhere, it raises the other window or shows a message, then returns false. Entry must call it before anything reads or writes the folder: LoadSettings, RemoveLeftoverExport and recovery. A test should check that for each state nothing in the data folder is created or changed when the function returns false.